The clipboard-owner test helper gives up the clipboard as soon as it has handed its text to one requester, and otherwise quits after a minute. A real program that copies a link keeps owning the clipboard after a paste. A page's clipboard read is refused when the clipboard changes hands during the read, so this early exit can make the paste test fail for reasons that have nothing to do with the code under test. The helper should keep the text on the clipboard for as long as the test wants it, or until another program takes the clipboard. It should still report whether anyone asked for the text.

Today `on_get` sets the text, marks `served`, and queues an idle callback that flushes the display and quits the main loop. The helper therefore releases the clipboard right after the first answer. `on_clear` quits only if nothing was served yet, and a 60-second timeout quits with a "nobody asked" message. If the reader's side is still in the middle of its read when the owner window goes away, the clipboard changes hands during that read and the page's read is refused. That is the flakiness I want to remove.

A longer timeout wouldn't fix it: the helper would still leave right after serving. What's missing is a way for the caller to say "done". Standard input works well for that. The test spawns the helper with a pipe on stdin, and when the test closes its end the helper sees end of input and quits. I watch `STDIN_FILENO` with `g_unix_fd_add` for `G_IO_IN | G_IO_HUP | G_IO_ERR`. `on_input` reads and drops any data, keeps going while the read returns more than zero, and quits on zero or on error. `on_get` now only sets the text and records `served`. `on_clear` quits unconditionally, because losing the clipboard ends the job whether or not the text was served. The "nobody asked" message moves after `gtk_main` and prints only when `served` is false. The exit codes keep their meaning, 0 when served and 1 otherwise. One edge case: if stdin is already closed or is `/dev/null`, the helper quits almost at once. Callers therefore have to hold a pipe open.

The test side needs an RAII wrapper that spawns the helper with the pipe's read end as stdin, keeps the write end, and in `served()` closes that end, waits for the process, and reads the exit status. The destructor does the same, so the helper never outlives the test. The paste test should check that the page actually received the copied URL while the owner still held the clipboard. After that it closes the pipe and asserts that the helper was served.